Naming many components with short names is slow. Each time the dictionary hands out a new short name, such as "m" followed by a number, it counts up past every name already taken with that prefix, one at a time. So naming thousands of objects costs time that grows with the square of the count. Handing out a name should stay cheap no matter how many names came before. The names handed out must not change: halve from 10000 while the name is free, then count up to the first free name. That must hold even with names loaded from a file, names under other prefixes, and names sitting on the halving points.

Today AddUniqueName starts at 10000 and halves while the prefixed name is free and the number is above 1. It then counts up one number at a time until Contains reports a free name. When thousands of objects are named in a row, every call walks back over the whole block of names the earlier calls produced. The rule is right; the repeated walk is the waste.

I keep the halving step exactly as it is and change only the counting up. Per prefix, I keep a map from a taken number to the number just past the run it belongs to. While counting, a hit in the map jumps ahead, a plain taken name steps by one, and the first free number ends the loop. Afterwards every number passed is pointed straight at one past the new name, and the new name itself is marked the same way, since it is added right below. This is path compression, so later calls skip whole runs. I considered caching one "next free" number per prefix, but AddName can insert a name anywhere, including one on a halving point, so the start of counting moves around. A single cursor would then either be wrong or need invalidating. The run map only ever records numbers that really were taken. Names are probably never removed one by one, which is why the jumps stay true; that still needs a look. Clear is the exception, so Clear must also empty TakenRuns_, or stale jumps would skip numbers that are free again.

The edge cases are in the rule, not the cache. A name read from a file can fill the gap at the end of a run, which is harmless because the loop still checks Contains after each jump. Such a name can also land on a halving point like 5000 or 2, which changes where counting starts. Prefixes such as "m", "b" and the empty prefix must not share runs.

The test drives the dictionary at random over seeds from the shared seed helper. It mixes AddName calls, some near the halving points and some anywhere up to 12000, with AddUniqueName calls under three prefixes. A Clear comes every thousand steps. Each returned name is compared against a plain reimplementation of the rule over a std::set, and the step log is printed on failure so a bad seed can be replayed.